When the server stops reading and answering, the stalled-server behaviour is only loosely checked today. The test cannot tell whether a timed valve close was held back because the server had gone quiet while the link was still up, or only because the link had already been dropped. Nothing confirms that dropping the link for lack of answers is reported anywhere either. I want the timed close withheld as soon as the server has been silent for a moment, while it is still logged in. I also want a clear message saying how long the server went without answering before the connection was dropped.

Right now stalledServer runs with LINK_TIMEOUT 1, opens the valve, stops the fake server from reading, and waits for three things. The link text has to start with "Server not responding since " within 1200 + 1000 + 1000 ms. The log has to contain the line saying the time to close came while the server was not answering and nothing was sent. And the valve has to still be on. With only one second of link timeout, the timed close can easily fall after the link is already down. In that case `valve->isOn()` passes for the trivial reason that there is no connection, and the test never shows that a quiet but still logged-in server is treated as not answering.

So I want the timed action to fall inside the window where the server is silent but the link has not been dropped yet. Raising LINK_TIMEOUT to 3 makes that window wide enough. The bound on stalledAfter follows as 1200 + 3000 + 1000. To pin down when the skip happens, I connect to `aValve::timedAction` and record `busClient()->isLoggedIn()` at that moment. Because the lambda overwrites the flag each time, it reflects the latest timed action. I then require both that the valve is still on and that the client was logged in when it was skipped. I prefer this to inferring order from timestamps in the log, because it observes the state directly at the signal.

The drop itself should announce its cause and the timeout used. I wrap the test in a MessageCapture from support and expect the text "no answer from the server for 3000 ms, connection dropped". The 3000 comes from the configured LINK_TIMEOUT 3. The client side probably needs to emit exactly that wording when it gives up on the link, and that still needs a look.

The rest of the test stays the same. Reading is turned back on, the link text must return to "Logged in as Kestrune" within the 10 s wait, and the server must see its two login lines again. The longer timeout makes the test a little slower, but the 10000 ms waits still leave plenty of room.